The small painted buttons of the search field only know two looks. Selected gives the strong selection surface with a primary outline and primary colour. Unselected gives a plain icon button. Some callers need a button with its own fill, foreground or outline, for example a filled toggle. Each part should be settable on its own, and anything left unset should keep the current default. Hover feedback should still show on such buttons.

Today paintEvent hard-codes the colours. When m_selected is set it draws a 1 px primary outline over appStrongSelectionSurface and switches the foreground to primary. Otherwise it draws only the subtle hover layer under the mouse and uses the on-surface-variant foreground. The label colour follows its own chain: active or selected gives primary, then the style colour, then onSurface. No caller can override any of this. I'll add a plain struct of three optional quint32 colours (fill, foreground, border) with a defaulted operator==, plus setColors and a colors() getter on the button. Each given part replaces only the default for that part. I'll use a struct rather than three setters so callers can set and compare the whole set at once, and setColors calls update().

In paintEvent I'll work out the fill and border from the given value, falling back to the selected defaults. The rounded rect is drawn when either is present, with no pen or no brush for the missing part. The outline width comes from appOutlineWidth, which means including app_shapes.h in the source. Hover now applies whenever the button is unselected, even if it has its own fill. Over a fill it is drawn at half opacity so the fill stays visible. A given foreground also takes priority in the label chain. Tests should check that a button with a given fill shows hover feedback, that a given border with no fill draws just the outline, and that an unselected button with no colours still looks like a plain icon button.